The free-space check on a folder's file system is written twice. The download code has one copy, and the spreadsheet export has its own rough copy that fails to retry on EINTR. The export should rely on the same dependable check the download uses, so both decide "disk full" the same way.

Today `FreierPlatz` lives in the download-space module. It calls `statvfs` on the encoded folder name, retries while errno is EINTR, returns -1 on failure, and otherwise returns `f_bavail * f_frsize`. Meanwhile `buildErrno` in the export code makes its own bare `statvfs` call with no retry and reports ENOSPC only when `f_bavail` is zero. The download header depends on Qt I/O types, so it is probably the wrong home for a general file helper, and the export code doesn't include it. I'm moving the function into the shared fileutils unit next to `LoadTextFileToList`, with the declaration and its comment in the shared header. The download header then includes that header, so its users still see `FreierPlatz`.

`buildErrno` becomes `FreierPlatz(folder) == 0`. If the call fails it returns -1, so we still fall through to `err` or EIO, as the old failed-call path did. If `f_bavail` is zero the product is zero, so the result matches. The old `QFile`, `cerrno` and `statvfs` includes leave the download source. The shared source needs `sys/statvfs.h`, and errno should still get a look there. A test should cover a nonexistent folder returning -1 and an existing one returning a value of zero or more.